When the results store comes back from a backup or is copied to another PC, its audit trail parts ways with the lab database's copy. Syncing then stops with exit 6, and nothing fixes it. A store that is lost or damaged cannot be rebuilt either. Users need a headless command, `stavely --db-restore [--db URI] [--instrument I]`, that brings the store up to date or rebuilds it from the lab database.

Right now `ProgramOptions::parse` knows `--db-path`, `--audit-verify`, `--db-import` and the other store commands, but nothing for restoring. I'm adding a `dbRestore` flag. The header counts it in `storeCommand()`, so `headless()` treats it as headless. `asksHeadless` must also list `--db-restore`, because it scans the raw arguments before parsing and decides whether a display is needed.

The tricky part is the filter guard. Today `--sample`, `--operator`, `--since`, `--until` and `--instrument` are rejected unless they go with `--db-export`, `--stats` with `--db`, `--db-register-tester`, or `--audit-verify` with a lab database. The restore needs `--instrument` to name the tester when the damaged store can't be read. The other four filters mean nothing to it. So I'll exempt `--db-restore` only when sample, operator, since and until are all empty. Then `--db-restore --instrument I` passes and `--db-restore --sample S` still gets the error.

The error text lists which commands the filters go with, so it probably needs a look to mention the restore. Tests should pin these cases: `--db-restore` alone parses with `dbRestore` set; `--db-restore --instrument I` parses; `--db-restore` with any of the other filters fails; `asksHeadless` returns true for `--db-restore`.